The kwpnd command-line tool writes its messages to standard error in several places, and each place does it its own way. Some flush the stream and some do not, and some end the line slightly differently. The barcode command also reaches into a private barcode header instead of the library's public interface. Every message should come out with the same "kwpnd: …" form and the same flushing, and the commands should use only the installed library headers.

Right now the barcode command has its own printError, which formats "kwpnd: %1 (error %2)" and fwrites it without flushing. The document-opening code defines printProblem with a flush, and its header declares it. The main entry point has a print helper that takes a FILE*. The Qt message handler calls fprintf and fflush directly. That gives four copies of one job, and they do not behave the same. The barcode command also draws through drawLabelSymbol and LabelSymbol from "barcode/label_symbols.h", which is internal to the library. I'll move writing into one small tool_output unit: printProblem for "kwpnd: message" on stderr, and writeText for plain output such as help and the version. All callers then go through it, and every kwpnd header is included with angle brackets as a public header. Barcode drawing will go through drawBarcodeSymbol from <kwpnd/barcode.h>. That probably needs exporting, the same way Error and errorDescription are getting KWPND10_EXPORT.

One edge case: usageError puts the hint after an embedded newline, so only the first line gets the prefix. That matches what it prints today. Tests should check the exact stderr text of a barcode error, including "(error N)". They should also check the wording of the usage error and that --version still goes to stdout.